The desktop side of the app still hangs everything on one catch-all platform object, and its concrete Qt class carries that name. Settings, clipboard, message boxes, file dialogs and old-style ini writes are all reached through the same wide interface, under Windows-flavoured names, which makes each piece hard to fake, test or reason about alone. The desktop implementation should present these as separate, focused services under a name that says what it is. The settings store tests must keep pinning down exactly the same behaviour afterwards: saved values round-trip, defaults apply, names ignore case, and writes stay durable.

Today most tests in the settings store suite build a QtPlatform rooted at "/opt/pelk" and drive it through SaveSetting and GetSetting, often with a second instance acting as a fresh reader so the check goes through the file on disk rather than any cached state. The file pulls the class in through "desktop/qtplatform.h". Nothing in these tests touches the clipboard, dialogs or ini-list parts of the object; they only care about the settings half.

The need comes from the interface being split. Elsewhere the code is moving from one Platform base to smaller pieces: the clipboard test now binds a Clipboard reference, the message box test reaches a Boxes interface, the ini writer becomes writeKey instead of WritePrivateProfileStringA, App() becomes app(), and the fake is now FakeServices handing out services(). The concrete desktop class that implements all of them becomes DesktopServices in "desktop/desktopservices.h". Once QtPlatform and its header are gone, this file no longer builds, so it has to follow.

I could leave a QtPlatform alias or a forwarding header behind so the tests compile unchanged, but that would keep the old name alive as a second way to spell the same thing and undercut the point of the rename. Since the constructor still takes the same folder string and SaveSetting and GetSetting keep their names and argument order, the change here is purely a type and include swap: every construction site moves to DesktopServices with the same "/opt/pelk" argument, and every call stays as it is. I am deliberately not rewriting any assertion, because the value of this suite is that it proves the settings behaviour is untouched by the restructuring.

The cases worth keeping an eye on are the ones that go beyond a single object. savedValueSurvivesAKill and processesSavingAtOnceLoseNothing start child processes that write settings, and then read back through a fresh instance; those children are the fault probe, which is also moving to DesktopServices and to app().Title, so both sides must agree on where the store lives. fullDiskLeavesTheFile and unreadableStoreIsNotOverwritten check error numbers from SaveSetting and that the file bytes are unchanged, and linkedStoreStaysALink checks the symlink survives a save; all of that depends on the store code, not the class name, so it should carry over unchanged, but I will run them rather than assume.

Other places need the same treatment: the input box, message box, file dialog, ini file and full-disk tests all construct the desktop class, and the full-disk and ini tests also switch to writeKey. Any remaining include of "desktop/qtplatform.h" or "platform/platform.h" across the project probably needs a look, since a stale one would fail at build time.

For testing, the existing suite is the test: every data row for valuesComeBackAsSaved, namesKeepTheirValuesApart, missingKeyGivesTheDefault, namesIgnoreCase, handEditedFile and savingOverNonsenseKeepsGoodKeys should pass with identical expectations, along with the durability and disk-full cases. If any of them needs an edited expectation, that signals the split changed settings behaviour and should be treated as a bug, not a test update.